Today the five Resolve bridge commands are placeholders. resolve_install_state, resolve_install_bridge, resolve_prepare_layers_dir, resolve_status and resolve_send_job read and check their arguments, then always fail with "Resolve bridge is not available yet". So users cannot install the bridge, check its status, prepare a layers folder, or send overlay layers to DaVinci Resolve from the app.

These commands should do the real work under their existing names. They should install the bridge into the user's home folder, report its state, and send jobs. Errors should be meaningful, for example "No layers to send." when the layer list is empty.

At present the dispatcher table points all five resolve_* entries at local stubs wrapped in plain<>. Three of them take no arguments and only return not_available(resolve). The other two are resolve_prepare_layers_dir and resolve_send_job. They validate their arguments with TL_TRY, then return the same not_available message. The stubs were enough to pin the argument contract, but they give users nothing. The remaining not_available labels (profiles, drafts, projects, watch, sign-in) are still needed for their own commands.

The real Resolve logic is substantial. It covers bridge installation into the home folder, status checks, layer directory preparation, and job sending. I want it in its own resolve module, pulled in through a resolve_commands header, rather than growing this file. The table will reference resolve_install_state_command and the other entries directly rather than through plain<>. That lets each handler build its own Outcome. Sending a job probably means waiting on Resolve to pick it up. Blocking a pool thread for that is wasteful, so the Outcome variant gains a DeferredWork alternative: a function that receives the Resolver and calls it once, later, from runtime timers. The answer path then needs a start_deferred helper. It wraps the resolver in an atomic once-guard, so a start that throws still answers exactly once and a late second call is ignored. The Inline and Task run modes for each entry stay as they are.

The argument checks must keep their order and their messages. The existing dispatcher test still expects the recordFrame type error from resolve_send_job when given 1.5. The handler therefore has to read layers, mode, position, exportWidth, exportHeight, sendId and recordFrame in the same sequence before doing any work. With valid arguments and an empty layers array, the answer now becomes "No layers to send." instead of the not-available message.

Inline commands now really install into the home folder. The test that answers every inline command on the caller's thread needs a TempHome, so it does not touch the developer's real home. Tests should also cover a deferred start that throws and still yields one error answer, and a resolver called twice that answers only once.